Every time the ledger loads its saved index, it decodes each file's full record: hourly rows, the five-hour summary data, and the Claude Code request and prompt lists. Most refreshes only need to sum the rows of files that have not changed, so startup and refresh spend their time on data they never use. Loading should only cost what the caller actually asks for.

A second problem is with resumed Claude Code sessions, which copy earlier conversation into a new file. It must be possible to decide afterwards which file counts a shared request, and to take that request's figures back out of the file that no longer counts it.

Today a `FileEntry` carries `models`, `rows`, `calls`, `prompts` and `recent` as plain vectors, and `facts` as a `QByteArray`. Loading the index decodes all of them for every file up front, and the mapped index is dropped once the load finishes. `restart()` clears the vectors, including `calls` and `prompts`. `add()` merges a call into one of the last few rows for the same hour, model and flags. Nothing can subtract from a row, and an entry does not record its earliest hour. So a call that only sums rows still pays to decode every part of every entry.

I plan to split what sits beyond an entry's head into three parts: rows (models, rows), recent (facts, recent) and keys (keys, skipped, open). The entry keeps the stored bytes of each part in `StoredParts`, along with a shared owner that keeps the mapping alive, and decodes a part the first time `need()` asks for it. I considered decoding the whole entry lazily as one unit, but that still decodes keys and recent data for the common rows-only sum, so per-part decoding is the better fit. `need()` is const because readers hold const entries. The loaded flags are mutable, and the decode writes through a const_cast. I add counters behind `decodedParts()` so a test can see which parts were actually decoded. Once all parts are loaded, `need()` releases the owner so the index mapping can be freed once no entry still holds its bytes.

The awkward case is bytes that passed the index hash but do not decode. I treat that as meaning nothing in the index can be trusted, so I delete both the index and its journal file. I do this without taking the index lock: the worst outcome is that a good index written in the meantime gets rebuilt. The entry itself is marked fully loaded, its stored bytes dropped, `restart()` called and its `identity` cleared, so the next update reads the file again from the start. `setStored()` has to clear the decoded vectors so stale data never mixes with new bytes. `restart()` has to reset the loaded flags and stored bytes, clear the new keys, skipped, open and pending vectors, and set `firstHour` back to `kNoHour`. Equality must call `need(kAllParts)` on both sides before comparing, or two equal entries would differ only because one of them is still undecoded.

For resumed sessions, pending calls and prompts are held until the update settles which file counts each key. When a file turns out not to count a request it had already added, `remove()` subtracts that request's figures from the matching row. It searches from the back, because recent rows are the likely match. It skips any row whose calls, input or output are smaller than the amounts being removed, and clamps the other fields at zero. A row that ends up all zero is erased. `isSkipped()` relies on `skipped` being kept sorted. `add()` also starts tracking `firstHour`.

Other places have to change with this. The codec has to hand out part bytes rather than decoded vectors. `loadIndex` has to hold the mapping through a shared pointer. The five-hour summaries must call `need(kRecentPart)` before reading `facts`. I still need to check every other reader of `rows`, `keys` or `skipped` for a matching `need()` call.

Tests should pin down several things. Summing rows for unchanged files decodes only the rows part, which the counters can show. A corrupt part removes the index and journal and leaves the entry ready for a full re-read. `remove()` cancels an earlier `add()` exactly and erases the emptied row. Equality holds between an entry that is partly undecoded and one that is fully decoded.